When one war ends and the player aborts to the scenario list from the pause menu, a second war started in the same session might not end cleanly. Leftovers from the first war's end could carry over, such as the wait image, greyed-out windows or a busy loop. The second war should end exactly as the first did: the end-of-war window with the right message, then a map that takes no orders, sleeps, and can be left without being asked. This matters because players often restart without quitting the program.

The existing end-of-war tests each start the program once, play one war to its end and leave. The parameterised suite covers each kind of ending. What none of them checks is state that outlives a finished war. The first war's end changes things: the map stops taking orders, the status line becomes the war-over hint, and probably a wait image and greyed windows come and go. If any of that is not reset on Abort, the next war's end would look or behave differently. I can't yet say which piece would leak, so I want a test that covers the whole round trip rather than one flag.

I'll build it from the helpers already in this file. StartAsBorussia starts the first war, Bring(RunOutOfTime) ends it by time, and EndTheTurn ends the turn. Then I wait for the game_over message, which can take up to 20000, press Escape to reach the map with the war-over status, and press Escape again for the pause menu. There I click Abort and wait for Testland in the scenario list (179). After two frames I click it and then Start (200). The second war must end differently, through ConquerBorussia, so it does not repeat the first path. TheWarEndsAndIsLeft then checks the window text "game_over:_all_human-controlled_countries_annexed" and the rest of the ending, as it does for a single war. Last, Run must return 0.

The AI-thread side probably needs a look too. An impulse that ends the war should finish its phase and hand the game back to state 7 without announcing a turn, or the second run could hang.